qmzip writes entry names, error messages, prompt text, the archive path and the archive comment to the terminal as raw UTF-8. An archive can carry names or a comment with control characters or escape sequences, and these then act on the terminal. Everything the tool prints from outside data should be shown inertly, with nothing executed.

In the listing formatter, AppendListingLine appends ToUtf8(item.Name) straight after the encryption marker. The progress bar, the CLI archiver's failure message, the terminal prompter and the list command's header and comment all do the same kind of thing. Any byte in a name, such as ESC or a carriage return, goes to stdout or stderr unchanged. The cause is that the only conversion offered is plain UTF-8. So I am dropping ToUtf8 from command_runner.h and adding a shared terminal_text.h that escapes as it converts. Without ToUtf8, every caller has to choose the escaping path. A per-site filter could too easily be forgotten at one site.

The listing line gets ForTerminal(item.Name). The comment is multi-line, so it needs a variant that keeps newlines but escapes everything else. The archive path is already a std::string and needs escaping too. While I'm in this file I am also putting each return in MethodName on its own line. A test should feed a name holding ESC, CR and a valid non-ASCII character. It should check that the listing line holds no raw control bytes and that the non-ASCII text is still readable.